Importing a folder of archives takes longer than it should. Every archive is unpacked into the work folder and its data files are decoded on the same thread that then writes the records to the database, so the database sits idle while each archive is unpacked and decoded. I want the following archives prepared in the background while the current one registers, both for KOVA and for JRA-VAN sources, from the maintenance screen and from the command-line register command. The results, the error handling and the log entries for each archive must stay exactly as they are today.

Right now `regMain` sends a "J" archive to `regMainKOVA` and a "V" archive to `regMainVAN`, or to an injected `vanDriver` if one is set. Both drivers build their own `RunWorkFolder` under `g.gTmpDir` and call `Com_UnLzh` to unpack into it, ".dat" for VAN and the default extension for KOVA. Then they walk the extracted files in order and decode them. The registration loops in the maintenance screen and the CLI call `regMain` one archive at a time, so unpacking and decoding are strictly serial with the database writes. I plan to run an `ArchivePipeline` on a second thread that hands the loop a `PreparedArchive` for each path. The drivers gain an optional `PreparedArchive*` parameter that defaults to nullptr, so other callers need no change.

The hard part is the log. `Com_UnLzh` calls `WriteLog` directly, both for its two failure entries and for the notices about skipped files. If a background thread did that, the entries would land in the wrong place in the log, ahead of the archive being registered and mixed in with its output. So I am splitting `Com_UnLzh` into `UnpackArchive`, which only collects `ErrObject`s into a vector, and `WriteUnpackLog`, which writes them with the same "Com_UnLzh" location and flags. `Com_UnLzh` itself becomes the two called back to back, so direct callers behave as before. The pipeline can store the collected entries and the failure flag, and the driver replays them at the point where it would have unpacked.

Reuse has to be strict. `RunFolderFor` takes the prepared folder only when `prep->path` equals the archive being registered and a work folder exists; otherwise it makes a fresh `RunWorkFolder`, as today. `UnpackForRun` reuses the result only when the prepared folder is the very one in use, the unpack actually ran, and the extension matches; otherwise it falls back to `Com_UnLzh`. That way a prepared archive that does not match, or an extension mismatch, costs only time and never gives wrong data. KOVA now passes ".txt" explicitly so the comparison works. I still need to confirm that ".txt" really is `Com_UnLzh`'s default, or KOVA unpacking would change. The decoded records go in through a scoped `reg::DecodedFiles::Use` guard that is given `prep->decoded` only under the same folder check. The readers take a record ahead when one is there and decode it themselves when not.

The injected `vanDriver` path ignores `prep`. It has its own unpacking and should keep working. It just gets no benefit from the pipeline.

In the CLI, the existence check and `CheckArchive` can move into the pipeline (`check = true`), and the loop reads `prep->exists`, `prep->readable` and `prep->why` instead. The messages stay the same. The maintenance screen passes `source` and `mode` through the options. The benchmark tool should use the pipeline as well, with a `--one-thread` switch for comparison. Its helper functions for race days and kinds probably belong in a shared place, and `YearsOption` replaces the hand-rolled `--years` parsing.

Tests should pin down several things. Registering through the pipeline has to give the same database contents and the same log, in the same order, as the serial path, including an archive that fails to unpack (both entries, then the `UnpackFailed` error) and one with skipped files. A prepared archive whose path or extension does not match must fall back to a fresh unpack. A null `prep` must behave exactly as before. The CLI must report a missing archive and an unreadable archive with its reason as before.